Drawing the tile sheet in slot order is slow on large sheets. Every tile works out its own address and bounds separately, even when a whole sheet row lies inside both the data and the raster. I want full rows to decode noticeably faster, especially for formats whose tiles come in address groups. The pixels must stay exactly the same, and partial rows, edges and out-of-range slots must keep their current handling.

Right now `decodeSlotOrder` walks `k` one slot at a time. For each slot it computes column and row, checks them against `width` and `rows`, and either calls `job.fallback` or looks up the slot's first byte through `a.first` and decodes it. In the common case none of those checks fail for an entire row, yet we still pay for them on every slot. We also never use `kernel.decodeRun`, which can decode a whole address group in one call.

I'll add a path at the start of a row. It applies only when the whole row is within `job.count`, the raster is the full `kSheetColumns` wide and `r < rows`. The row's first slot must also be aligned (`slot & alignMask` zero), its first byte must not be negative, and the row's last slot must start no later than `lastFirst`. When `group > 1`, runs start on group boundaries, so I take the byte step between runs once as `a.first(0, group) - a.first(0, 0)` and call `decodeRun` per group. I should still check that this step really is constant for every format, and that `kSheetColumns` is a multiple of `group`. When `group` is 1 I decode tile by tile. Any row that fails a condition goes through the existing per-slot code untouched.

Tests should compare the output against the per-slot path for every format. They should cover a misaligned `slotBase`, a nonzero `romPos`, a partial last row, a narrow or short raster, and data that ends mid-row.